At start-up the main window never registers the application's document type with the desktop and never reads its settings file, so saved defaults are ignored. It should do both set-up steps and keep the loaded settings so the calculators can use them.

Right now the main window class has FormCreate and the other shell handlers, but it neither registers the file type nor loads the settings file. The only persisted-looking state it carries is scattered members such as defaultValueSet_ and settingsPayment_. The settings parsing already exists in the document layer: TSettings holds the values, and ReadSettings turns an ini text into a TSettings, filling each key with its default. I plan to give the window a TSettings member, settings_, and two set-up methods, RegisterAFile and ReadIniFile. I will also add a const Settings() accessor so the pages can read the values without copying the loose fields around. That means the header has to include document/Settings.h.

I will keep the set-up as two separate steps rather than folding it into FormCreate, so each can be called and tested on its own. Alongside this, ZeroGeneralValues resets the GeneralValues fields to 0, likely for the case where defaults must be cleared. A test should check that a missing or partial settings file leaves every key at its TSettings default. It should also check that zeroing sets DefaultValueSet, Loan, Interest, Term, Payment, Federal, State, Downpayment and DefaultCalc to 0 and leaves dcfRate alone. Where FormCreate calls the new steps still needs a look.